The reader's show/hide hot key is fixed to F11. Anyone whose other programs need F11, or who runs a second reader, is stuck: the registration is refused, and the key does nothing in the reader. I want the key to be a setting under "程序"/"热键". It could be a function key alone or with modifiers, a letter or digit with Ctrl, Alt or Super, or "无" for no hot key. Typed text should be accepted loosely and stored in one canonical form. Bad entries should be refused on the settings page, and a key that another program holds should be reported in the status bar.

Today the chrome registers F11 with no modifiers through HotKeyTable in Start. When that registration is refused, nothing is shown, and F11 simply does nothing. To let the reader choose, I need a small value type holding modifiers and a virtual-key number, with 0 meaning no key. I also need a parser from the text a person writes in the settings page and a function that turns a choice back into the stored text. The general page will read the key into its box. On confirm it will refuse an unparsable entry, pointing at the hot key box, and write the canonical text. The chrome then re-registers from the setting, falling back to the default when the setting names no usable key.

The parser must be tolerant and strict at once. It splits on "+" and trims blanks. It ignores case and accepts "Control" as a synonym. The order of parts does not matter. The canonical output is always Ctrl, Alt, Shift, Super and then the key. F1 to F12 map to 112 to 123. "F0", "F13" and zero-padded "F01" are refused. A letter or digit needs Ctrl, Alt or Super, because a grab on a bare letter, or one with only Shift, would take that key from every program. An empty string and "无" both mean no key, and both are stored as "无". Repeated modifiers, unknown names such as "Hyper", keys I don't support such as "Enter", two keys, and a trailing "+" with no key all yield nothing.

The test should pin each of these cases: what parses to what, and the exact stored text when parsing succeeds. It should also check that the taken message begins with "热键 F11 已被其他程序占用". That way the status bar wording names the key in its stored form.